Today a path can only be joined under a root from a slash-separated relative path whose every segment passes the strict plain-segment rules. Some callers hold a single entry name, such as a file name, that those rules may turn down even though it is an ordinary name. They need a way to join one such name under a root that still guarantees the result, after following links, stays strictly inside the root.

Right now `safeJoin` splits `relative` on '/', rejects it if any part fails `isPlainPart`, then canonicalises `root`, walks the parts resolving links, and returns none unless the resolved path is strictly inside the base. Only then does it return `root / relative`. The link walk and containment check are exactly what a single-name join needs. The blocker is the `isPlainPart` gate, which is probably stricter than a bare entry name calls for. So I'll lift the resolution and containment logic into an internal `joinInside(root, parts)` in the anonymous namespace and build the returned path by appending each part. For '/'-separated input that gives the same result as before. `safeJoin` keeps its `isPlainPart` screen and delegates, and a new `safeChild` uses a looser name check before delegating with a one-element list.

The name check for `safeChild` has to reject the cases that would escape or mean nothing as one component: empty, ".", "..", anything containing '/', and an embedded NUL. Everything else goes through the same link resolution, so a child that is a link pointing outside the root still yields none. The header needs a declaration for `safeChild`, and callers that currently hand-build single-name joins should probably switch to it. Tests should check that an ordinary name returns root/name, that "", ".", "..", "a/b" and a NUL-containing name return none, and that a link escaping the root is refused. They should also confirm `safeJoin` behaves as before on multi-segment input.